Reading a long frame on a serial line that has already shown it keeps its rate costs only a few wake-ups. The quiet settle that must pass before the answer goes back does not get the same treatment: nothing bounds or checks how it is waited out, so it may still be polled in small steps. The settle should be slept through as part of the same predicted wait, so that flushing after the read costs no extra wake-ups. The answer must still wait out the full settle after the last byte, and the frame must still arrive whole.

Today the wide-packet test starts a thread that sends a frame carrying a 512-byte payload, paced at 38400 baud. It counts voluntary context switches around WideReadPacket and, besides the result, the payload and KeepsRate, checks only that the second round, after the pacing has learned the rate, takes fewer than 12 wake-ups. The line pacing plans a sleep through a packet's rest but not its last byte, or at least a millisecond's worth, and leaves that tail to the poll. Nothing covers the settle after the frame. Whether SerialFlushInput polls its way through the settle, or how many times it wakes, is never measured, and neither is whether the answer really waits out that quiet time.

I want the pacing's prediction to reach past the last byte and through the settle, so the read and the flush after it together sleep through the frame in a few long waits. The pacing tests already move toward this. NoteArrival now takes whether the line is Arriving or Waiting, and the sleep cases add kSettle to the bytes' line time. In this test, doing the threading and wake counting inline in every caller would hide the timing, so I use a shared helper, ReadPacedAndSettle. It records when the sender finished, runs the read, calls SerialFlushInput, and reports the read wakes, the settle wakes and the quiet gap before the answer. That lets the test drop its own include of thread.

The test should pin down several things. The learning round should take more than 100 wake-ups, about one per byte, which shows the first round really polls. The learned round should read in at most 4 wake-ups and settle in none. The payload must still arrive whole. The gap between the last byte sent and the settle ending must be at least 5 milliseconds in both rounds, so the cheaper wait never shortens the settle. KeepsRate must still hold at the end.